When Esc and another key arrive in the same read, for example a member pressing Esc and typing at once or a link delivering both in one packet, the reader decodes them as Alt plus that key. The reader binds no Alt keys, so the Esc is lost and the member cannot leave. Esc followed by any key should decode as Esc and then that key.

Today DecodeEscape treats ESC ESC as two Esc presses and ESC followed by a sequence as Esc and then the sequence. Any other byte after ESC is decoded by DecodeByte and tagged with the Alt bit, or Unmapped if it already carried bits. DecodeSequence also turns a settled ESC [ or ESC O into AltPress of that byte. Since the reader binds no Alt key, "Esc then e" in one write is effectively dropped, and Esc stops working. I am not adding a timing heuristic to tell Alt from a fast Esc. Every ESC that does not start a sequence becomes Esc at once, and the next byte is decoded anew. A settled lone ESC [ or ESC O becomes Esc followed by '[' or 'O', and AltPress goes away.

The decoder unit tests need updating. The Alt-letter, Alt-digit and Alt-text-key cases now expect Ch(27) followed by the key. This includes ESC NUL and a UTF-8 character after ESC. A helper comment that says Esc and a key together mean Alt must be rewritten. In the end-to-end pager test I will rename the case and add Esc followed by a letter, a digit, and Enter. Each must end the article and return to the menu the same way two separate presses would.